The paint page's "ColorPage" tab opens empty. There is nowhere to see or set the current drawing colour, to pick a colour from the hue/saturation picture, to choose a fill style (solid or one of the hatches), or to set the pen width. The painting window therefore has no settings to draw with. The tab should offer these controls with sensible starting values. Filled shapes should respect the chosen hatch. On a 16‑colour display, every page should still show only the shared palette's colours, including the new controls and the picker picture.

Today BuildPaintPage adds three pages to PaintNotebook: "FilePage", "SizePage" and "ColorPage". Nothing is built on the colour page, so it stays a blank widget. TShape::paintEvent always fills with a plain QBrush(BrushColor), so a shape cannot show a hatch pattern. NotebookPageChanged opens the detail window with ShowDetailWindow(MandalaPanel) alone, which means the painting window has no object to ask for the current colour, fill style or pen width, and no object to tell when a colour is picked.

I'll put the colour page in its own source file, since it brings sliders, spinners, a picker image and a custom combo box, and the main form file is already long. Here only a call to BuildColorPage is needed on the page returned by AddPage("ColorPage"). TMainForm will also implement the detail-host interface, so NotebookPageChanged can pass `this` to ShowDetailWindow. Then the painting window reads CurrentColour, FillStyleIndex and PenWidthValue from the form and reports ColourPicked and AfterMouseUp back to it. Another option is to hand the painting window pointers to the widgets themselves. That would tie it to this form's layout, so an interface is cleaner.

For hatches I'll add BrushStyleIndex to TShape and have paintEvent use a shared FillStyleBrush(index, colour). The same helper draws the swatches in the brush-style list, so the swatches and the shapes always look the same. Index 0 stays a plain solid brush, so existing shapes that never set the field render exactly as before. BrushClear still wins over the style.

Starting values belong in FormCreate, after LoadPictures. I want the hue and saturation scrollers at 50 and brightness at 100, set through setValue so the change handler runs and the swatch and spinners are filled in, not set directly. The brush style list goes to index 0 with its signals blocked. The handler would otherwise push a change during construction, and 0 is already the state the shape starts in. The order matters: the handlers probably touch CurrentColor and the spinners, so BuildColorPage must already have run. It does, through BuildPaintPage, which is presumably called before FormCreate. I should confirm that.

The picker picture is a file next to the program: I/B/hs plus the same size suffix as the background. LoadPictures loads it into hsImage and gives it cursor -31. The background load now goes through LoadPictureFile instead of the QImage constructor, so both images are read the same way, probably including formats QImage cannot open. I still need to check what LoadPictureFile returns for a missing file. For the background the exists check stays, but for hs I call it without one, so an empty image has to be harmless in SetImage. Another thing to check is that the palette display effect, installed after these initial settings, also covers the colour page's widgets. The swatch colour is meant to be reduced to what the display can show, via ApplyHSV.

On tests: the render test over every page, size class and depth should gain a check at depth 4 that, on a sampled grid, every pixel belongs to the shared palette. This catches the hatch swatches, the orange combo arrow and the hs picture if any of them leak non-palette colours. Beyond that, I'd test that FillStyleBrush returns a solid brush for index 0 and a patterned one for hatches. I'd also test that after FormCreate the scrollers read 50/50/100 and the style list reads 0.